The X11 editor back end assumes a single editor thread, but some hosts give every plug-in window its own thread. With two editors open on different threads at once, both use one process-wide list of open windows without any locking. Questions about the input and pending repaints can reach another thread's windows and connections. Error traps swap the process's error handler per trap. Editors should open, idle, take clicks and drags, and close concurrently on separate threads without crashing or mixing up each other's windows.

Today X11Window keeps every open window in one static vector, and openWindows() hands out a reference to it. The header says "Editor thread only." Two editors on separate threads would edit that vector at the same time. runOnePendingRepaint would also walk the other thread's windows and paint them, using a Display that belongs to another thread. Window devices only present their pixels in the destructor, so a drag loop that polls the pointer between pictures shows nothing until the device dies.

I plan to give each window an owner_ thread id and keep the shared registry under a mutex. openWindows() then returns a copy holding only the calling thread's windows. An isOpen(window, serial) check with a serial_ lets callers see whether a pointer they kept still names the same window rather than a new one at a recycled address. I rule out calling XInitThreads, since it must come before every other Xlib call in the process. Only the host can promise that, and newer libX11 does it anyway. Keeping each connection on its own window's thread makes it unnecessary. The error trap's per-trap saved handler has to become process-wide: the handlers stay ours from the first live trap to the last. I also add presentOpenDevices(), which walks a thread_local chain of live devices. Pointer queries, sleeps and repaints call it, so drag pictures show before the next poll.

Edge cases: a window destroyed while a device still points at it must not be presented. A host destroying the parent under an open editor must still end as a dead window. A test should run two editors on their own threads, opened, clicked, dragged and closed repeatedly, some with the host window destroyed first. It should check that no children are left behind and that edits are reported.